All the data-layer headers sit in one flat data/ directory, mixing record access, store plumbing, recognition and tracking. We want that directory split into subfolders by role, so each part is easier to find and maintain. Every consumer, including this tool that seeds the address book, must keep building against the new locations.

This file opens with a comment about filling the address book, and it pulls in ContainsSearch, DataSet, Database, Schema, ServerAddress, StoreSettings and Transaction, all from the flat data/ directory. The data layer is being split. Record-level pieces such as DataSet and ContainsSearch move to data/records. Connection and storage pieces such as Database, Schema, ServerAddress, StoreSettings and Transaction move to data/store. Recognition and tracking headers get their own folders too, but this file uses none of them. The old paths will stop resolving, so this file will not compile unless its includes are updated.

I'll just rewrite the include paths. Leaving forwarding headers in the old location would let things build, but it would keep the flat layout alive and hide stale users. Nothing in this file's logic changes. The real check is that the whole tree builds. That means every other consumer (CLI commands, benches, the exchange and templates code, the GUI forms) needs the same update, and the build files probably need their source lists adjusted for the moved files as well.